AIFF files that are damaged in a few common ways are read badly, or turn silent without saying why. A MARK chunk whose marker count or name length claims more than the chunk holds should give only the markers and text that are really inside the chunk. It should never take bytes from the sound data that follows. A file with no reachable sound data should play silence, never its own header bytes, and should report the reason in a readable warning. A normal file should report no warnings. The same damaged cases should also be usable as shared fixtures for other formats and for the damaged-file samples.

The AIFF tests today check only one damaged-marker case. A MARK chunk placed last in the file has its count set to 0xFF in the high byte, and the test expects three markers because reading "stops at the end of the file". That only shows that the parser is bounded by the file. It says nothing about the chunk. If MARK sits before SSND, an overstated count probably lets the marker loop walk into the sound data and decode samples as markers. A name-length byte larger than the chunk probably pulls in the bytes that follow it in the same way. The bound I want is the chunk end. The expectations should be that an overstated count yields the three real markers whether MARK comes before or after SSND, and that a name claiming ten bytes where "abc" stands ends with the chunk and gives "abc". In every case the length should stay 500, so the sound data is still found and counted.

The second gap is files whose sound data cannot be reached. One case is a file with COMM and no SSND at all. The other has a JUNK chunk whose size of 0xFFFFFFFF runs past the end of the file before SSND is reached. Neither case is covered now. The risk is that the reader falls back to some offset inside the header and plays it as audio. I want the length to be 0, GetMissingFrames to be 0, and readChannels over two frames to return zeros. The user should also get a reason. The warning texts are "holds no sound data: it plays nothing" and "has a chunk \"JUNK\" that runs past the end of the file before any sound data: it plays nothing". I'll also check that a clean COMM+SSND file produces an empty warning list, so warnings don't turn into noise.

For reading warnings I'll compare through a fixtures helper, warningsOf. It returns the text after the file's quoted path, which keeps the expectations free of temporary-directory paths. Whether the reader already keeps a warning list, or needs one added to AudioFileReader, still needs a look. The WAV reader tests will use the same helper for their own "plays nothing" cases.

The local ssnd helper in this file builds offset, block size, skipped bytes and samples. It moves into the fixtures as ssndBody with the same signature and default offset of 0. The damaged-file generator needs it to build the same AIFF cases as sample files: junk-past-the-end, no-sound-chunk, and marker count or name past the chunk. That file-level list uses the same warning strings, so the unit tests and the sample files agree word for word. The Wave64 builders from the WAV tests move into the fixtures for the same reason. Every call site here switches to fixtures::ssndBody, with no change in behaviour.

Building the cases needs some care. For longName I build one marker "abc" and overwrite byte 8 with 10. In the mark layout that byte is the name-length byte after the count (2), the identifier (2) and the position (4). This holds only if mark writes the same count, id, position, length layout as the markerChunk in the damaged-file generator. The overstated case keeps writing 0xFF into byte 0, the high byte of the count. The test takes the last marker at index markers - 1, so I use ASSERT_EQ on the count first to avoid indexing past the end.

The JUNK case writes the chunk header by hand, text then be32, and gives it no body, so its declared size far exceeds what follows. The length assertion prints the warning as context, which makes it clear which case failed.